In the settings window, the link caption Label5 can run past the window's right edge when the text resolution isn't 96 dpi. Fonts at other sizes are hinted differently and come out relatively wider. At 96 dpi the link ends one pixel before the edge, and it should keep within that room at every resolution, drawn smaller when needed, so nothing is clipped.

FixedLayout already rescales every placement when the text resolution changes. PutLabel sizes a label to its caption's width, so a caption that renders relatively wider at the new resolution simply grows and can overflow the fixed window width. Scaling the layout alone can't fix this, because the glyph widths don't scale linearly with the resolution. I'll add a layout call that takes the label, its Gtk::Label caption and a design-unit width. It records these so that on each Rescale, and whenever the caption's style updates, the caption is measured against the scaled width and shrunk with a Pango scale attribute if it is too wide. Because the smaller size is hinted anew, I re-measure and tighten, up to three attempts. Before measuring, I clear the attributes so an earlier shrink doesn't stick.

SettingsWindow then uses the new call for Label5, with room ClientWidth − 16 − 1. A test should check that at a higher resolution the link's right edge stays inside the window. Probably the existing resolution tests' per-window control map moves to the shared fixture for that.